The command-line label-sheet output currently renders through QPdfWriter and QPainter, not through the library's own PDF writer. We want sheets written by our own PDF code, streamed page by page into a file that appears whole or not at all. Crop marks must still be drawable. Callers must be able to tell when a write has failed.

TPdfDocument already builds pages from vector symbols through Place, BeginPage and EndPage, and it writes bytes through a sink. It keeps a private Failed flag. Put sets that flag when the sink refuses bytes, PutStream sets it when deflate yields nothing, and Finish reports it. To back a label sheet, it still needs two things. The first is a way to draw a plain stroke, for crop marks. The second is a way for a wrapper to ask whether writing has already broken before it calls Finish.

I'm adding Line, which takes top-left point coordinates and flips Y against PageHeight, like Place. Line resolves the colour through TCanvas::ResolveColor, takes the low byte as red, and emits RG, w, m and "l S". I'm also adding a public Failed() accessor. A member function can't share its name with the data member, so I'm renaming the flag to Broken. Every use in Put, PutStream and Finish has to follow the rename.

Tests should check that a line's Y ends up at PageHeight − Y. They should check that the colour components come out in R, G, B order. They should also check that Failed() turns true once the sink returns false.